The report viewer is silent to a screen reader. The report is painted straight onto the window, so assistive technology finds no text there. The arrow and page keys scroll the view, but nothing tells a blind user which line they are on. The chart tab is also just a picture that never takes the focus.

The page should read as text: the lines on screen, as the text export writes them, with a current line that follows the keys. The chart should take the focus when shown and describe its figures in words. The scrolling that sighted users see today should stay the same.

Right now `area_` in ReportViewer is a bare QWidget that paints nothing and is transparent for mouse events. The dialog paints the report into its rectangle. `keyPressEvent` maps Down, Up, PageDown, PageUp, Home and End to `triggerAction` on `scroll_`, and the bar's `valueChanged` sets `first_line_` and repaints `ReportArea()`. No widget holds text, so a screen reader has nothing to query. The chart view has `Qt::NoFocus`, so switching to the chart tab leaves the focus where it was, and the chart has no name or description.

I don't want to swap the painted area for a read-only text widget. The viewer's metrics, fonts and paging all assume the dialog paints the report. I'll keep the painting and make the area a dedicated focusable widget with its own accessible interface instead. It should report the role EditableText, the name "Report" and the readOnly state, and it should expose a text interface. That interface's text is the on-screen lines, each rendered through `ExportLine` with the text layout, so it matches what the text export writes. To make the new area type compile as `area_`, the header has to change too. I'll add a forward declaration and accessors for the tests: `page_area()`, `document()`, `caret_line()` and `last_screen_line()`.

The interface needs a cursor, so the viewer gets a `caret_line_`. The question is how the keys move it without changing what sighted users see. My rule: while the report can still scroll in the key's direction, the key scrolls exactly as before and the caret lands on the new `first_line_`. At the end of the scroll range, or in a report that fits one screen, scrolling does nothing visible. There, Down and Up walk the caret through the lines on screen, PageDown jumps to `doc_.LastLine()` and PageUp to 0. Home and End always scroll to the extreme and put the caret on the first or last line. `MoveCaretByKey` holds this logic, and `keyPressEvent` just forwards the six keys to it. `SetCaretLine` clamps to the document, using `std::max(0, LastLine())` as the upper bound. If the line is off screen it scrolls, so when the screen reader places the cursor the caret is brought into view.

Edge cases. When the bar is dragged or the wheel is turned, the caret must stay visible. So `valueChanged` clamps `caret_line_` between `first_line_` and `last_screen_line()`. That helper takes the minimum of the screen's bottom row and `doc_.LastLine()`, so a short report does not report lines past its end. `ComputeMetrics` resets the bar to 0, so it also resets the caret to 0. Every change of scroll or caret has to be announced, so the area needs a `NotifyChanged` call after each one.

For the chart, `chart_view_` becomes `Qt::StrongFocus` with the accessible name "Chart". Its description comes from the chart maker, which therefore has to supply a description alongside the chart itself. The profit report's description lists each period's sums and net profit. `ShowChart` gives the focus to the chart view or back to the page area, so the reader lands on whatever is visible.

The tests should walk a key sequence on a 40-line report. At each step they check `first_line()`, `caret_line()`, the full accessible text against the exported screen lines, `characterCount`, and the caret's line text. The sequence must cover a plain scroll, End, stepping Down past the scroll end where the caret walks on, PageDown and Down at the very end, and Home then Up at the top. The tests should also set a cursor offset and check that the caret moves to that line. On the chart side, they assert the chart view has the focus, the role Chart, and the expected description.